Incremental backups handle failures and wrong clocks badly. A copy that fails halfway stays on disk without its completion marker. On a full disk it holds the very space the data files need. Folders from copies cut short, for example by a killed process, pile up forever. The error report only says what went wrong, not that the backup will be retried.

Worse, if the clock once stood ahead and was later put back, the folders named in the "future" always count as newest. Each new real backup is then treated as the oldest and deleted.

Wanted: failed and cut-short copies are removed, the report says the next start tries again, and copies dated ahead of the clock are the first to go.

Today `GetSortedBackupDirList` walks the root and keeps only folders whose names round-trip through `StrToUniDateTime`/`UniDateTimeToStr` and carry the `BackupCompleted` marker. It sorts them newest first by the moment in the name. Everything else is ignored, including unfinished copies of our own naming. When a copy fails, `TIncrementalBackupThread` leaves the new folder without its marker and passes the raw exception to the error reporter. The current tests pin exactly that: the partial CFG.dynamic stays, and the report only has to contain "EInOutError: Cannot read …".

There are two separate causes. The first is ownership. Incomplete folders carry our backup names, so they are ours, yet nothing ever deletes them. A failed copy on a full disk is the worst case, because keeping it blocks the live data. The second is ordering by name alone. After the clock is set back, a folder named a month ahead sorts above every real copy. With `maxBackups` at 3 and three such folders, each new backup would be the one trimmed.

I want one listing that returns every backup-named folder with its moment, its marker state, and whether it is dated ahead of `Now()`. Both `GetSortedBackupDirList` and the removal of old copies can share it. The sort puts not-ahead folders first, each group newest first. So the ahead ones are treated as the oldest and go first when trimming. Sorting by file modification time instead would look simpler, but copying and attribute changes make it unreliable. The name is what this writer controls.

A name slightly after the clock must still count as "now". `MakeBackupFolder` adds a millisecond per name already taken, so a fresh folder can sit just past `Now()`. I allow a tolerance of 1000 ms before calling a name ahead. Marker-less folders are removed only after the new copy completes, and never the folder just written. The foreign-named folder must keep being ignored.

For the failure path, I split the file copying into its own `CopyDataFiles`. `ExecuteX` can then catch the error, delete the new folder at once, and report it with a prefix: "The backup could not be completed and will be tried again at the next start: ". Folder creation failures go through the same wrapper. The menu-thread test, which expects "Cannot create the backup folder" at the start of the report, therefore needs to look for the prefixed text instead. The header comments for `GetSortedBackupDirList` and the thread class also need rewording.

Several tests need to change:
- The retention test should now expect the unfinished folder to be gone while the foreign one stays.
- The failed-copy test should expect the whole new folder gone, the good backup kept, and the report to begin with the new prefix.
- The killed-process test should expect the cut-short folder removed once a newer complete one exists.

A new test should seed three complete copies dated 30 to 32 days ahead, then run four starts an hour apart with a limit of 3. It checks that the three newest real copies remain and the ahead ones are gone. It should also confirm that, with the clock at a later moment, a newly added ahead folder lists after all real ones.